The social-network post screen looks plain: it has a flat grey background and no framed boxes around the text fields. It should look like the designed screen, with the background picture and the stretchable frame pictures drawn at any size. The stretchable drawing already exists for the share button, but nothing else can reuse it.

ShareButton has its own drawStretchable. It splits the pixmap into a three-by-three grid in points using the device pixel ratio. The left and top caps are clamped so that one stretched column and one stretched row remain, and the right and bottom caps are whatever is left after them. The caps keep their size unless the target is narrower or shorter than both caps together, in which case they shrink by the same factor. A null image draws nothing. The post screen now needs that same drawing for its framed boxes, and the tests for the progress bar's pictures probably depend on the same behaviour. Copying the code a second time would let the copies drift apart.

So I am moving it into BundleImage as a static function next to pointSizeOf. It takes a QPainter and a QRectF, which needs the QRectF include and a forward declaration of QPainter. ShareButton's version then only forwards to it, so the button keeps its behaviour. The header comment has to spell out the cap semantics, including the shrinking and the null case. A test should pin down three things: the caps stay the same size while the middle stretches, caps larger than the target shrink together, and a null image draws nothing.